The side-window helpers in the small-windows module take the whole Board even though each one only needs a slice of it. Examples are the remaining-tiles listing, opening the chat window, receiving a chat line, and building the help text. Because of this, none of them can be called or tested without building a full Board with a host, a socket and a folder. They should take only the state they actually read or write. The menu handlers that react to user actions can keep taking the Board. Behaviour must not change.

Right now `listRemainingTiles(Board&)` reads only `b.gs.bag` and writes only `b.ui.tilesWindow`. `openChatWindow` resets and marks loaded `b.ui.chatWindow`, and nothing else. `chatLineReceived` touches only the chat window: it opens it if it is not visible, then appends a line cut to `kMaxReceivedChatLine`. `helpText(const Board&)` uses `b.folder` and nothing more. So the Board parameter is wider than what these functions need. That makes them hard to drive in isolation, and it hides what they really depend on. The same narrowing is happening across the codebase. `drawOptions` now takes Controls, Options and Preferences. `endBackgroundSearch` takes Searches. The socket has become a `link` member of Board, which the connection helpers take.

I'll narrow each function to what it uses. `listRemainingTiles` takes a `const GameState&` and a `Controls&`. The game state stays const because it only reads the bag. `openChatWindow` and `chatLineReceived` take `Controls&`. `helpText` takes a `const std::filesystem::path&` for the folder. I could have passed a smaller wrapper struct or kept Board and added overloads. But the parameters are few and plain, and overloads would leave two entry points to keep in step.

The Board-taking menu handlers stay as they are: `onTilesMenu`, `onChatMenu`, `onChatEnter`, and the close functions. They are the UI entry points and receive the Board anyway, so they just pass down `b.gs`, `b.ui` or `b.link`. In `onChatEnter`, `connected` and `send` are probably being narrowed to the link too. I'll pass `b.link` and need to check that those signatures match wherever they are declared. The header has to forward-declare `GameState` and `Controls`. It also needs to include `<filesystem>` now that a path appears in a declaration.

Everything outside this file that calls `listRemainingTiles`, `chatLineReceived`, `openChatWindow` or `helpText` still needs a look. That probably includes the network message handler that receives chat, the code that refreshes the tile count after a move, and whatever fills the Help window. Each call has to be rewritten to pass the pieces instead of the Board. The compiler will flag every one of them, since no Board overload is left.

There are a few edge cases where behaviour must not change. `chatLineReceived` still replaces the chat window with a fresh one when it is not visible. That also clears the transcript when the window was loaded but hidden, and I'm keeping that as it is. Received lines are still cut at `kMaxReceivedChatLine`. `helpText` still makes the folder absolute and lexically normal.

Tests now become easy to write without a host or socket. Given a GameState whose bag has a known set of tiles, `listRemainingTiles` should produce the expected line list and "N tiles left" total. It should say "1 tile left" for exactly one tile. `chatLineReceived` on a hidden window should make the window visible and loaded, and should truncate an over-long line. `helpText` with a relative path should end with its absolute, normalised form followed by "\r\n".